At the table, the chat controls and the sound-settings controls do nothing. Clicks on them and keys typed into the chat box are not handled, so players cannot send or answer chat, write private lines, or change sound settings while playing. These should work as they do elsewhere in the client.

Today routeClick in TableClient first gives the round buttons a chance through pressRoundButton, then matches the start button, the exit button and the rest by form, name and index. Nothing there belongs to chat or to the sound settings. routeKey returns early unless the control is on the main form. It only handles the hide key and the table keys, so typing in the chat box, Backspace over a whisper prefix, and Enter to send never reach any chat logic. The chat and sound behaviour lives in its own modules under client/chat and client/sound, so I want routing to hand off to them rather than grow more is(...) branches here.

I put the chat and sound-settings checks right after pressRoundButton. Each returns whether it consumed the click, so the existing chains are left alone when neither does. The chat key check goes before the kMain guard, since the chat module may need keys from other forms. Any key on the main form that it leaves still falls through to the hide-key logic, including keys on the "Chat" box. A test should pin down that a chat control's click never reaches pressStartButton. It should also check that Backspace and Enter in the chat box go to chat first, and that the hide key still works when chat declines the key.